Filling a combo box or list box row by row gets slower the longer the list is. Every AddItem or SetList makes the widget rebuild every row it has. A fill of a couple of thousand rows, such as a week-by-week totals list, should stay linear and show the list's rows exactly.

Today ListControl reports every row edit as a bare Changed(Property::List). That covers AddItem, RemoveItem, SetList on one cell, and Clear. The combo face answers with SyncRows, which clears the QStandardItemModel and appends every row. The list box face clears the widget and re-adds every item. A fill of n rows, each followed by SetList calls for the other columns, is therefore quadratic. The widget cannot do better, because it does not know what changed.

I'll have the control record the kind of its last row change and the row it touched: inserted, removed, cell set, or all rows. A public accessor exposes that record. One private helper sets it and then fires Changed(Property::List), so every mutator goes through the same path. The faces then insert, remove or retext that one row. They do so only when the widget's row count agrees with the list's before the change (one fewer for an insert, one more for a remove, equal for a cell set). Otherwise they fall back to a full refill, which covers Clear and any missed change. A test should count the model's inserted rows, resets and removed rows during a long fill, and check that the shown rows equal the list's rows.